When a sound effect fails to load, the player sees a Japanese message box such as "Waveファイルのオープンに失敗" or "バッファの作成に失敗", and stderr repeats that text with the file name. Nothing says why. A missing file, a non-PCM WAV, an oversized or odd-format sample, and a missing audio device all look the same. A failed or short read of the sample data is dropped without any message, and the sound just plays partly silent. Each failure should leave one stderr line that names the file and gives a reason a player can act on. The dialog text stays as it is.

Today Sound::ShowError takes only the dialog text. It prints "vorlith: <escaped file>: <text>" to stderr and opens the box. Load calls it from four places: open failure, buffer-creation refusal, a zero buffer from the device, and a zero voice. The second one lumps together a null device, size over kMaxDataBytes and !IsPlayableFormat under one message. The return value of waveFile.Read is ignored, so a truncated data chunk goes by without a word, and the vector's fill value (0x80 for 8-bit, 0 otherwise) covers the gap.

WaveFile is gaining GetFailureReason(), a string with the reason the last Open or Read failed. That is the natural source for the open and read cases. I will give ShowError a second parameter for the reason. It appends ": reason" to the stderr line only when the reason is non-empty, and the dialog still gets just the text, so what players see in the box does not change. I am not putting the reason in the box: those strings are English and the box text is Japanese, and the existing tests assert the box messages.

For the buffer check I will split the null device case off as "no sound device". Then I will add a static UnplayableReason that works from the raw WaveFormatEx. It has to use the raw struct because PcmFormatOf flattens the format, so the format tag has to come from wfx itself. Its order matters. A non-PCM tag reports "format N is not PCM; only PCM sounds play" first. Otherwise, if size exceeds kMaxDataBytes, it gives the byte count. Everything else falls to a summary of what does play, with this file's bits, channels, rate and size. That summary has to match what IsPlayableFormat really accepts: 8 or 16 bits, mono or stereo, 100 to 200000 Hz, at least one sample. I should look at IsPlayableFormat again so the numbers stay in step. The later device failures get fixed reasons: the device refused the buffer, or it has no voice left.

A failed read is not fatal, so it gets no dialog. I will print a stderr line with the reader's reason followed by "; the rest of the sound is silent", and loading carries on. That line uses EscapeForMessage(fileName) directly. I should make sure fileName cannot be null by that point. Open has already succeeded on it, so it probably cannot be.

The header needs <string> and a forward declaration of WaveFormatEx for the new static. A test through SoundManager should capture stderr and pin the exact lines for three cases: a missing file ("no such file" from the reader), an ADPCM file with format tag 2, and a RIFF file whose data chunk claims more bytes than the file holds. The last one checks that the read line comes out with no dialog text. The test should also check that no source locations or result codes leak into these lines.